Bidirectional results can now be judged against pass/fail criteria, and the on-screen table and the printed report already mark failing values and show a verdict. The exported files do not. The JSON and CSV exports of bidirectional pairs carry only the measured values, so someone who exports a judged result loses the verdict and any sign of which values failed. Both exports should include the judgement for each wavelength pair. The CSV should show the result and limit for each row plus a verdict line. Exports made without criteria should stay as they are.

Today BidirResultsJson writes a "pairs" array built from PairJson for each result, and BidirResultsCsv writes a header row of "nm" plus BidirTableHeaders, then one line per BidirTableRow for each result. Neither function knows about judgements. The dialog and the report page now take a LinkJudgement and run MarkJudgedBidirRows over the rows. The exports should get their judgement the same way, so all three outputs agree on what failed.

I'll give both export functions a span of LinkJudgement next to the span of results, matched by index. Each judgement belongs to one wavelength pair, so a parallel span is the simplest fit. Wrapping them into a new result type would touch every caller of BidirResult. In JSON, each pair object gets a "judgement" member from JudgementToJson when there is a judgement at that index. I'll reuse the existing serializer so judged single-direction and bidirectional output look alike. In CSV, `line` currently takes BidirCells. I'll change it to take a span of strings so rows can be longer. If any judgements exist, the header gets two extra columns, kResultColumn and kLimitColumn, and each row carries row.result and row.limits after MarkJudgedBidirRows has filled them. After each judged wavelength's rows comes a verdict line: the nm, the kVerdictRow label, and VerdictLine.

Edge cases: an empty judgement span must give exactly the old CSV layout and JSON with no "judgement" keys. So whether the extra columns appear depends on `judged`, not on each index. If there are fewer judgements than results, the `i < judgements.size()` guards skip the extra data for the unjudged tail. The extra columns still appear there, empty if MarkJudgedBidirRows never ran on those rows. Header and verdict labels come through TextOrEmpty, so a missing translation leaves the cell blank instead of putting a key in the file. The call sites in the session save path, and any other callers, need the new arguments. Their declarations in the header must change too, which still needs a look.

Tests should pin down four things. With no judgements, output is unchanged, byte for byte. With one judgement, the JSON pair holds a "judgement" object. The CSV header has the two extra columns, failing rows show their result and limit text, and a verdict row follows that wavelength's rows. With two results and one judgement, only the first pair is judged while the columns still exist.